Two benchmark programs each carry their own class that records the time of a window's last update request, and their copies have already drifted apart in clock ownership and "not yet" sentinel. I want a single shared version, so both programs measure frame starts the same way.

This file defines UpdateRequestWatch, an event filter that stores the elapsed time of a QEvent::UpdateRequest in an atomic, read from a QElapsedTimer it holds by reference. The note-tree frame benchmark has its own FrameStartWatch. That one owns its clock, uses a plain qint64, and marks "no request yet" with -1. Having two copies of one idea means a fix to one can miss the other. I will move UpdateRequestWatch into a small header-only file and include it from both programs. I am keeping this file's version because the clock sits outside the filter and the field is atomic. Keeping it header-only means no build change beyond the include.

With 0 as the sentinel, the other benchmark has to switch: it resets `requested` to 0 and checks for a value greater than 0, where it used to check for at least 0. A request at exactly nanosecond zero is practically impossible, because the clock starts before the view is shown. I will note the sentinel in a comment in the header. It is worth checking that both benchmarks still report sensible frame times afterwards.